The Join files dialog only takes files through its own add path, so users who already have the MP3s open in a file manager cannot simply drag them onto the dialog. I want files dropped on the dialog to be added to the end of the list, in the order they were dropped. Dropped folders and non-local items should be ignored. Drops should be refused while a join is running, so the list cannot change mid-join. This matters because it makes assembling a join much quicker.

Today JoinDialog never sets itself to accept drops, so any drag over it is refused. The list is filled through addFiles, which probably already handles appending and anything else the add button does. So the natural route is to turn on setAcceptDrops in the constructor, override dragEnterEvent and dropEvent, and hand the dropped paths to addFiles. The alternative is making the QListWidget itself the drop target, but that would mix file drops with the list's own reordering. A drop anywhere on the dialog is also more forgiving for the user.

For filtering I'll write a small helper in the anonymous namespace. It keeps only the URLs that are local files and that QFileInfo reports as files, so folders and remote URLs fall out. Both handlers use it. dragEnterEvent accepts the proposed action only when the helper finds at least one file and running_ is false. dropEvent checks both conditions again before calling addFiles, because a drop can still arrive even though it was refused at enter. A mixed drop of a file and a folder should add just the file. The header needs the protected overrides, and the file's top comment should mention dropped files as a source for the list.

The test should build a QMimeData holding one fixture MP3 plus the fixtures folder. It sends a QDragEnterEvent and expects it to be accepted, then sends a QDropEvent and expects the list to hold exactly that one file. I can fold this into the existing one-file case, since it then goes on to check that a single file is refused with "Join needs two files or more."